When deleting an invoice fails at the record step, the user sees only "Delete operation failed", with no cause. The message should also carry the system's reason, such as a disk or lock error on the invoice file, so users and support can tell why the delete failed.

In PostInvoiceDeletionSteps, the invoice record is deleted after the stock plan has been checked with RequireStockFits. If records::DeleteInvoiceRecord(old.Ref) returns false, the code throws a bare std::runtime_error("Delete operation failed") and drops whatever the storage layer knew about the cause. The purchase-order deletion and the company deletion have the same gap. For the invoice and purchase-order deletions I am using one helper from records/system_reason.h: RequireDone takes the result, the base message and the file it concerns. On false it throws with the system's reason for that file appended, so this call names records::InvoiceFile.

The check happens at the same point as before, and the base text "Delete operation failed" stays the same. Nothing else in the sequence changes: detail lines, stock posting and balances come after it as they do now. I have to include records/system_reason.h. A test should make DeleteInvoiceRecord fail and check two things. The exception text should start with "Delete operation failed" and carry the reason. The detail lines and stock should be left untouched.